When a crashed holder on this computer leaves a lock file behind, and another user keeps an exclusive flock on that file, the lock cannot be taken over. The break step always insists on a shared flock, even though the older flock-based version would never take a file of that kind in place. Such dead locks should be taken at once. The shared flock should be required only where that older version could actually take the file in place.

Right now break_found removes the judged file only when `same` holds and lock_to_remove succeeds on the opened descriptor. Otherwise the result is Broken::Changed. The shared flock is there so that a taker of the flock version cannot take the file in place while we remove it. That version never takes a file whose third line says "file", though, so for texts of the FileHeld format or later the flock protects nothing. Meanwhile anyone who can open the file, including another user, can hold an exclusive flock on it and keep a dead lock standing forever. Worse, the failure is reported as Changed, as if the file had moved on.

I'll add may_be_taken_in_place() to HolderRecord (format < FileHeld) and ask for the flock only when the judged text satisfies it. When such a text's flock cannot be had, the holder is either the flock version or another user. In that case I return Busy, remove nothing and change nothing. Every other text goes straight on to the existing re-check of name and break lock. The protocol comment in step 5 has to say this too.

The test for other users should pin an exclusive flock rather than a shared one on a crashed holder's file, and still see the lock taken at once. The live-holder case keeps a shared pin. Because a taking brings the boot record forward at most once a second, each test gets its own boots folder so that the tests don't interfere with each other.